The benchmarks create their scratch directories directly under /tmp, so whatever they leave behind piles up there and ignores the process's temporary folder. Each benchmark should make its directories inside the process's own temporary folder, so everything it leaves is cleaned up when it exits and runs don't litter /tmp.

Right now BenchStore_Start builds the pattern "/tmp/vyl-bench-<name>-XXXXXX", passes it to mkdtemp, aborts on failure and makes the result the working directory. The directory is never removed here, and /tmp is hard-coded, so TMPDIR and any per-process folder are ignored. The shared benchmark header is changing to describe one temporary folder per process, set up before main with TMPDIR pointed at it and removed at exit. BenchDirectory already takes its base from std::filesystem::temp_directory_path().

I'll have the header provide one helper that joins temp_directory_path() with the prefix and "XXXXXX". That avoids copying the join into every caller, and other benchmarks (echo peer, engine start, the sqlite ones) need the same thing. Here the pattern is still a std::string, and mkdtemp writes into pattern.data() as before, so only the prefix source changes. I also update the comment so it no longer says /tmp. A check worth running is that the vyl-bench-<name>-* directory ends up under TMPDIR and is gone after the process exits.